The file utilities expose GetLastWriteTimeUtc, which reads a path's modification time. Nothing in the product needs it any longer, yet it is still declared, implemented and tested. It should be dropped from the files API so the surface only covers what is used: existence checks, sizes, listings and copies. The tests should keep passing, and the copy test must still show that a copy keeps the source's modification time. Removing the helper must not weaken that check.

Right now GetLastWriteTimeUtc calls StatPath and hands back st_mtime as a std::time_t. It returns false when the stat fails. The header declares it next to FileExists, FolderExists and GetFileSize. The tests use it in two places. TellsFilesFromFoldersAndGivesSizeAndTimes sets a time of 1000000000 with testsupport::SetLastWriteTime, reads it back and expects false for a missing path. CopyKeepsBytesAndTimeAndNeverEmptiesItsSource uses it to check that the copy's time is 1200000000.

I'm taking out both the declaration and the definition. Keeping it around only to serve tests would leave dead API in place. The first test's time checks were only there to exercise this helper, so they go. The test becomes TellsFilesFromFoldersAndGivesSize and keeps its existence and size assertions. Whether anything else in the project still calls the helper needs a grep before I remove it.

The copy test is different. Keeping the timestamp is real behaviour of CopyFileTo, so I don't drop that check. I read the copy's time with a plain POSIX stat instead. I assert that stat returns 0 and that st_mtime equals 1200000000. That file already calls link directly, so a direct POSIX call fits there. It probably needs sys/stat.h included, if it isn't already.